When the app asks whether to overwrite the number clipboard, the prompt explains the choices as Yes, No and Cancel. The buttons in the dialog are labelled in Czech (Ano, Ne, Storno). The explanation should name the same buttons the user actually sees, so the choice is unambiguous.

OverwriteClipboardQuestion is a Czech sentence. It explains the three answers with the English button names "Yes", "No" and "Cancel", each followed by a Czech description: overwrite the clipboard's previous content, append after it, or cancel the choice. The dialog that shows this question probably gets Czech button captions. So the text refers to buttons that are labelled differently, and a user has to guess that "Yes" means "Ano". The fix is to use the Czech labels Ano, Ne and Storno in the text. I also add a short comment so nobody later "fixes" the names back to English. I keep the \r separators, the rest of the wording and the constant's name as they are.

I still need to check where the message box is built. That is where I confirm that the buttons really are translated and appear in this order, because the text is only correct if they match. A test should check that the string contains Ano, Ne and Storno and no longer contains Yes, No or Cancel.